Two test fixtures, WriteHeldScenes and WriteEveryScene, each build their own list of every scene file the animated savers read. The two copies can drift apart. I want one shared source for that list, so that a change to the set of scene files reaches every test at once.

Right now WriteHeldScenes builds a vector of names by hand. It starts with "review.cfg", then adds bara1–4, then yubi1–12, then 00.cfg through 12.cfg, zero-padding below 10. It writes the scene to each of those files. WriteEveryScene in another test file repeats the same loops word for word. If one of them gets a new file or a fixed bound and the other does not, the fixtures quietly cover different files.

I'll add EverySceneFileName to the shared test helpers, next to Scene and Clip, and declare it in their header. It returns the same names in the same order, and both writers will loop over it. A constant array would also work, but a function fits the helpers already there. Its bounds have to match the current loops exactly, including "0" padding only below 10, so existing tests keep writing the same files. A useful check would pin down the count, 30, and a few edge names such as 00.cfg, 12.cfg, bara4.cfg and yubi12.cfg.